When the solver is asked for the moves that make the current pattern, the search runs with no sign that anything is happening. The search should run behind a waiting box titled "Moves that make this pattern", and the window's cube should be left as it was.

The Menu test TheSolverSaysWhyItHasNoMoves checks that the solver's final box explains the block-turn counts, for example "1 block turns, 2 outer block turns: short 1". The wanted behaviour goes further: the search should run behind a box that waits on it, so the user knows work is in progress. The test seam probably records such waits in a list of strings, each title and message joined by ": ". I expect to route the solver call through that wait mechanism, with the title "Moves that make this pattern" and the message "Looking for the moves that make this pattern." The search should work on a copy, so the window's cube stays untouched.

The test should check that exactly one wait happens, because a second wait would mean the search ran twice. It should check the exact wait text, which is "Moves that make this pattern: Looking for the moves that make this pattern." I am keeping the existing checks on the result box and on saving the solution, since both must still pass once the wait runs. If the seam does not yet record waits, it needs a waits field that the menu code fills in.